The report preview is handed every row of a report and narrows them to the chosen period, employee and work code only in memory. That means the database is asked for far more than the preview will show. The rows should be selected by the database for the choices the preview starts from, and selected again whenever the user changes the period, employee or work code in the preview.

Choosing one employee or work code must not shrink the filter lists to that single name. They should still offer every name in the period. If a read fails, the user should be told and the current preview kept.

Today `ReportPreview` keeps its rows as `const ReportRows& m_rows`, a reference to whatever the caller read. It loads `m_options` itself from the saved choices, and fills `m_employeeNames` and `m_workCodeNames` once, through `namesIn`, from those rows. `apply()` only rebuilds and re-renders, so every change of choice is served from the same rows. Rows chosen by the database cannot be swapped in behind a reference. So the preview has to own its rows: take `ReportRows` by value and move it in. The header then needs the full `report_rows.h` rather than a forward declaration.

The caller reads the first rows, so the caller must also say which choices they were read for. Otherwise the preview could load options that differ from what the query used. I add a constructor taking the options and a `ReportRowSource&`. I keep the old constructor, which loads the options as before and passes a null source, so callers without a query behave as they do now. Both delegate to a private constructor taking a pointer. That keeps the public overload from accepting a null source while sharing one body. `m_selected` records the options the current rows were read for, and starts equal to `m_options`.

In `apply()` I call `select()` before `rebuild()`. It re-reads only when there is a source and the period, employee or work code differs from `m_selected`. Other choices need no new rows, because the renderer already applies them. The read happens under a `BusyPointer`. If it throws a `RuntimeError`, I tell the user through `UiSeam::tell` and return without touching `m_selected` or `m_rows`. The old rows stay, still filtered in memory by the new choices, and the next apply tries again.

The names are the subtle part. Once the database has filtered by an employee, the rows hold only that employee, so `namesIn` would offer just one name in the combo. `readNames()` therefore asks the source for the names of the period whenever an employee or work code is chosen, and sorts them with `userCollator()` so they order like the in-memory list. Without a source or a named choice, or if that read fails (the user is told), it falls back to `namesIn` on the rows. In the constructor it has to run in the body, after `m_rows` is initialised.

After a successful re-read, the names only stay valid if the period is unchanged and a name was chosen both before and after. In that case they are already the period's names. In every other case, including dropping back to no name (where the rows now hold every name), I call `readNames()` and then `showOptions()` so the combos are refilled.

Elsewhere, `DataReport` needs a way to carry the query and options so `Show` can build a `QueryRowSource` and use the new constructor. `Form4` loads the options before opening the recordset and opens the query's text selected for them. Tests should pin down four things. Changing the period calls the source's `rows` once, and a change leaving the period, employee and work code alone does not call it. With an employee chosen, the filter offers the other names of the period. A failing `rows` keeps the earlier rows and reports the error.